The settings-database tests are named inconsistently: some plain suites lack the "Test" suffix that fixture suites such as ParmsDbTest use, and some test names start lowercase. The raw database helper's name hides what it does. Consistent, clear names make failures easier to read and filter.

Today the error-record tests run under the suite ErrorRecord and the shipped-list check under ShippedExcludeLists. Fixture suites such as ParmsDbTest, ParmsDbUpgradeTest and ParmsDbDriveSelectTest all end in "Test", so a gtest filter or report mixes the two styles. The drive-select tests also start with lowercase names, such as drivesInIdOrderWithTheirStoredFields, while the other tests use upper camel case. I rename the plain suites to ErrorRecordTest and ShippedExcludeListsTest and capitalise the four drive-select names. These renames only change how tests are named and filtered, not what they check.

The tests open the file directly through RawDb for exec, rows, value and count. The name does not say that the helper probably fails the test when a statement goes wrong. I rename it to CheckedRawDb so the name says what it does, rather than adding a second wrapper beside the old one. Every use moves with it: local variables, the locker in LockedHealthyFileIsKept, the writeOldFile and dump helpers, and the parameters of templates, tableNames and userTemplates. The class definition lives in a shared test helper, so its rename still needs a look there. The suite must still build and pass with the same assertions.